Price-axis labels on very fine ranges, such as a penny stock or a tight forex range, read as unevenly spaced. The labels are rounded to the fewest decimals that tell neighbours apart, so 1.2878 to 1.2938 over four lines reads 1.288, 1.290, 1.291, 1.294, and a label can sit up to a third of a step off its line. When lines are less than a cent apart, each label should read within about a tenth of the spacing of its line's value, as far as the right margin allows. This should hold when the caller asks for decimals and when it leaves the choice to the axis.

Today `scaleTextsApart` walks `places` upward from the requested `decimals` and returns the first texts that pass two checks: `readApart` says every neighbour reads differently, and either the count is the requested one or the coarsest place is `fineEnough` for the spacing. If the margin cannot hold them, it falls back to exponent form and again stops at the fewest digits that read apart and fit. Nothing checks how far a printed number is from the value of its line. On a fine grid the fewest distinguishing decimals can be a whole third of a step off, so the steps look uneven. Separately, `scaleNumbers` with `decimals < 0` calls `scaleTexts` directly with `decimalsForStep`. That path skips the apart logic altogether.

I'll add a `nearEnough` check that only applies when `spacing < 0.01`. It parses each text with `readScaleText` and requires it to be within `0.1 * spacing` of `values[i]`. A tiny relative slack covers float noise, and a text that fails to parse counts as not near. Instead of returning at the first acceptable `places`, the loop remembers that result as the kept texts and goes on to more places only if the texts equal `plain` and are still not near enough. If `scaleTexts` had to shorten them, more places will not print more digits, so I stop there. When a count fails `readApart` or the fineness check, the margin holds no more, so I break and return whatever was kept last, or go on to exponent form if nothing was kept. That way the result never gets worse than today's. Exponent form follows the same rule: keep the last fitting candidate and stop once it is near enough, or when `fitAll` fails. I'm not making near-enough a hard requirement, because then the margin limit would force the final fallback where it isn't needed.

In `scaleNumbers` I'll stop returning early for negative `decimals`. It sets `decimals = decimalsForStep(step)` and falls through, so auto-decimal axes get the same treatment. The later `count == 0` and apart handling should still be valid for that input, but I need to check it.

Edge cases: `flat` ranges skip the loop as before. With spacing of a cent or more, `nearEnough` always passes, so the first acceptable count is returned unchanged. A test should pin the 1.2878–1.2938 four-line case: it should read with four decimals when the margin is wide enough and keep today's output when it is narrow. It should also confirm that coarse spacing is unaffected, and that a millionths range in exponent form gains digits only while they fit.